The backtest command reports how many of the last draws a filter would have kept, such as "3/4", but gives no sense of whether that is good. Users want an `--expected` option that also prints how many draws the filter would keep by pure chance, and how likely it is to keep that many or more. That tells a real edge apart from luck. The per-draw lines must stay the same as without the option.

Today the backtest output is one line per draw, then a final "kept/total" line. To judge that count, I need the chance that a random draw passes the conditions. For a history-free condition, this is just the share of all front combinations the set keeps. With 主号一 limited to 2..31, that share is C(34,5)/C(35,5) = 6/7, so four draws give an expected 3.43. For conditions that lean on earlier draws, the share probably differs from draw to draw. So I plan to work out the pass share per draw and sum those shares for the expected count, and take the chance of K or more kept from the distribution of that sum. When every share is equal, this reduces to the plain binomial tail.

With `--expected`, the final line becomes "K/N", a tab, the expected count to two decimals, a tab, and the tail chance to six decimals. The draw lines must match the plain command exactly. The tally and omission commands gain similar expected figures, so the formatting should probably live in a shared helper.

For the test, I backtest red1=2-31 over four draws. I compute the binomial tail independently in the test for whatever K comes out, pin the whole last line, and compare one draw line against the plain run.